The test checking that a machine naming the shared panel and save-slot bodies reaches the engine's base operations sits in the session-statistics fixture. It builds its own two-column list box and reads cells directly. It should live with the other statistics-panel tests and use that fixture's shared list and value lookup, so the panel tests read consistently.

Right now the shared-bodies test is declared under SessionStatisticsTest, yet it checks the statistics panel before it checks the saved statistics. It creates a local ListBoxClass, adds two columns by hand (widths 175 and 102), fills it through FiveReelSlotGameClass::FillStatisticsPanel, and then asserts list.Cell(23, 1).text equals "2". The neighbouring panel tests, such as FeatureRowsOfTheSharedPanelBodies, run under StatisticsPanelTest. That fixture probably already provides a prepared list and a Value(row) helper that reads the value column. Keeping a hand-built copy means the column layout is duplicated and could drift from the fixture's.

I'm moving the test into StatisticsPanelTest and dropping the local list so that `list` refers to the fixture member. The cell read becomes Value(23). I should still confirm that the fixture's list starts empty and exposes a client the machine can be built with via `{.client = &client}`. The assertions stay the same: 27 rows, "2" at row 23, and words 0 and 18 of DreamWorldBlock saved as 3 and 2.